With OpenSSL 3, every SHA-256 digest and HMAC that goes through the OpenSSL hash hooks looks the algorithm up again when it initialises. That adds avoidable cost on a path used throughout the process. SHA-256 hashing should use a single prepared digest for the whole process, from any thread, and still give the same results as before. It must keep working with OpenSSL 1.1 too.

Right now NewSHA256 and NewHMACSHA256 pass f.EVP_sha256() to EVP_DigestInit_ex and HMAC_Init_ex, and SHA256Bound only checks that the EVP_sha256 entry point is bound. Under OpenSSL 3 that implicit digest makes every initialisation fetch the algorithm again. I want to fetch it once in EnsureOpenSSLLoaded with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in the binding. If the 3.x functions are not bound, as with 1.1, or the fetch returns null, I fall back to EVP_sha256(). After the fetch I clear errors so a failed fetch leaves nothing in the error queue. ReleaseOpenSSL frees the fetched object with EVP_MD_free only if one was fetched, and resets both pointers. This happens before the exit handler that OpenSSL registered runs, so the library is still intact at that point. The hooks then read the digest through an accessor, and SHA256Bound tests that accessor rather than the function pointer.

Because one EVP_MD is now shared by every context on every thread, the test should run several threads at once. Each one builds TIdHashSHA256 and TIdHMACSHA256 objects repeatedly and compares the output against the known vectors. Each thread records its first mismatch, and the test checks after joining that no thread recorded one.